The bootstrap calibration keeps only the R value of each simulated catalogue's fit and throws away the rest of its answer. That means the coverage study can only test R intervals against the simulated replicates. It has no way to check the principal-axis cones against them. The fitted stress of every simulated replicate should be kept, in replicate order, so axis cones can also be calibrated from simulations.

In bootstrap_choice, tasks B through 2B−1 simulate a catalogue and refit it. When a fit succeeds (the best start's fit_ok holds and P(1) to P(4) are all finite), the code records only t.P(4) into cal.simulated_R[at]. The full tensor is dropped, even though the resampled replicates keep their principal stresses. The coverage code wants to build axis cones from the simulated answers, measuring their spread about the found stress and how far their mean axis leans from it. To do that it needs each simulated replicate's principal stress.

The simplest route is to put a parallel vector, simulated_stress, of optional Principal into RCalibration. I size it like simulated_R. Inside the same ok branch I fill it with principal_of(t), so both vectors stay indexed by replicate and both leave failed fits empty. Writing each slot by index avoids races between tasks, just as simulated_R does. A test should check that simulated_stress has B entries and that an entry is present exactly when the simulated_R entry at the same index is present.